Direct-colour driver modes whose bit count is not exactly 15, 16 or 24 are treated as one byte per pixel. A driver reporting, say, 12 or 32 bits per pixel is then fed rows at the wrong width. The byte count should follow from the reported bits. It must never exceed the three bytes a prepared row holds per pixel.

Today `bytes_per_pixel` walks the loaded driver modes in `video_mode_table` and finds the entry for `mode_number`. For a direct-colour entry (colours above 256) it takes bits as colours minus 256. It then special-cases 15 and 16 as two bytes and 24 as three, and every other value falls back to one byte. That fallback was meant to avoid reading past a row, but it badly understates the width for any other depth a driver might report. Unknown modes and palette modes still return 1.

I want to derive the width by rounding the bit count up to whole bytes and capping it at 3, because the row pipeline prepares at most three bytes a pixel. That keeps 15, 16 and 24 at 2, 2 and 3. It gives 2 for in-between depths like 12 and clamps anything wider, such as 32, to 3. Since colours exceeds 256, bits is at least 1 and the result is at least 1. The arithmetic promotes to int, so `std::min` against the literal 3 compiles once `<algorithm>` is included. Tests should pin 8→1, 12→2, 15→2, 16→2, 24→3, 32→3, a very large reported count→3, and an unmatched or palette mode→1.